Loading a Data.ini that holds many send rows, thousands of them, is far too slow. Each stored row is re-created as a separate click of the "Ekle" button, and every click pays costs that grow with the row count. A large saved layout should load quickly. Every row should still come back with its text, send and be saved again.

Right now LoadData runs ButtonEkle1Click once per stored row, for ButtonEkle1 and then ButtonEkle2, with counts taken from StoredRowCount. Each click probably raises every header of both panels, and each raise costs as much as the panel has children. The handlers and the load also look rows up through FindComponent, which walks all of FComponents. Together these make loading roughly quadratic in the number of rows. I am giving TForm1 an AddRows(ekle, count) call that behaves like count clicks, so LoadData makes one call per side. Headers then only need raising when a row actually lands in the header band, or when a panel resize moves rows into it. In the same pass, FindComponent gets a case-folded name index that takes in, at each lookup, the components added since the last one.

Behaviour must stay as it was. Component order still decides how the controls react to each other, and the first component with a given name still wins. A row created by hand after the load must continue the numbering. The test should load 1500 X rows and check the far row's text, even though it sits above the panel top. It should also check a case-insensitive lookup, sending from row 1499 over a pty, adding row 1500 by hand, and that the saved file holds the edits.